The current-code column command designs only the longitudinal bars. It cannot take shear forces, the stirrup steel grade, or whether a load combination is seismic, so no stirrup check is possible from the command line. Users want to give shear forces in both directions with `--V-x` and `--V-y`, the stirrup steel with `--stirrup-steel` (HPB300, HRB335, HRB400, HRB500), and `--seismic-combination yes|no`, and then get the stirrup design in the report. Bad values should be rejected with a clear message that names the flag.

The flag reader in readCurrentCodeFlags uses a table of NumberTarget entries. Each entry maps a flag either to a load field or to a column field. After the table there are text-valued options, such as position, which are parsed and checked one by one. Shear forces are plain numbers on the load, so --V-x and --V-y go into the number table next to --hn and point at load.Vx and load.Vy. That way they get the same numeric parsing and errors as the other numbers, and I don't need a separate path.

The stirrup steel is text. I parse it with steelFromLabel2010 and store the result in column.stirrupSteel. If the label doesn't parse, I return a message that quotes the input and lists the four allowed grades. The seismic option accepts exactly "yes" or "no" and sets load.kind to CombinationKind::seismic or CombinationKind::nonSeismic. Anything else gets a message saying it is not yes or no. I do this instead of a boolean presence flag like --json because the user should state the answer explicitly.

The validation enum CurrentCodeField gains Vx, Vy, kind and stirrupSteel. flagForCurrentCodeField needs a case for each, so that a rejected field points the user at the right flag. The switch lists cases without a default, so the compiler will probably warn if one is missing. The runner now calls designColumnWithStirrups and reports a stirrup failure on its own. Tests should cover an unknown steel grade, a seismic value other than yes or no, and that each new field maps back to its flag.